The main form keeps the findings of the last shadow regulation check, but it has nowhere to keep the result of a slope check. Once a slope check completes, its findings should stay available from the main form, the same way shadow results do. Until a slope check has completed, there should be nothing stored.

Today TForm1 owns a Parts struct that holds the target CAD form, the study results and an optional ShadowCheckReport. It exposes each through a reference member that is bound in the constructor's initializer list, so callers reach LastShadowCheck without seeing Parts. A slope check has no matching slot, so its report has nowhere to live on the form. I follow the same pattern: an optional slope report stored in Parts, plus a public reference member bound in the initializer list. The header can forward-declare the report struct. Only this file needs the full type, which is why it includes the slopes drawing header.

The reference member is declared after LastShadowCheck in the class, and it has to be initialised in that same order. Otherwise the compiler warns about member initialization order. The optional starts out empty. Whatever code runs the slope check probably still has to assign into it, and that needs a look. A test should confirm that LastSlopeCheck is empty on a new form and holds the report once a check has finished.